The lens flare draws from a sun position and visibility state, but nothing ties that state to the level's sky or the game camera. Today the flare never learns where the sun is. It should follow the renderer's sky sun through the current game view. It should show only when the sun is on screen, above the horizon and ahead of the view, and hide when there is no sky or no camera.

The flare interface already keeps m_sunVisible, m_sunX and m_sunY, and Draw rebuilds its buffers from them. Nothing sets those fields from the world, so the flare cannot track the sun. The sky base class (LevelSky) needs a way to report its sun. I'd add a virtual GetSunPosition that returns the origin by default, so a sky without a sun counts as below the horizon. SkyScape would return g_skyShared.sunPosition and clear it on construction, so an earlier sky's sun does not linger. The flare then reads CPRender's sky and g_currentCamera, and projects the sun with the renderer's ProjectToScreen.

I'll split the logic into a pure placement step that takes the sun, its screen projection and the view direction, so it can be reasoned about apart from the renderer. The sun is hidden when it projects outside 0..g_screenWidth or 0..g_screenHeight, or when sun.z is not above zero. In that case x and y keep their last values. A sun behind the camera can still project onto the screen, so I also check that the dot product of the normalized sun and view direction is non-negative. A missing sky or a missing camera hides the sun. Tests should pin the projected pixel positions, the hidden cases below the horizon and behind the view, the sky with no sun, and the case with no view.